When the PC sends a request straight after the previous one, within the inter-byte gap after the last request ended, the simulated bus takes the new request's STX for the byte after the checksum and throws it away, so the second request goes unanswered. Back-to-back requests should both be answered.

Today RequestParser::feed(byte, nowMs) is the only place that drops a partly received frame after a silence longer than kInterByteGapMs. Bus::interceptByte checks parser_.idle() before the byte reaches the parser. After a request, trailingPossible_ is set, and any non-ACK/NAK byte that comes while a reply is pending or within kInterByteGapMs of requestEndMs_ is logged as "byte after checksum" and swallowed. A fresh STX that opens the next request therefore vanishes. The fix in the bus is to let an STX through to the parser even in that window.

That creates a new case. If the STX really was the trailing byte, the parser is left holding a one-byte frame. The PC's ACK or NAK then arrives, interceptByte sees the parser as not idle, and the reply is never recorded. The stale frame only goes away in feed, which runs too late for that check. So I am moving the timeout into a public expire(nowMs) that feed calls first, and interceptByte will call it before idle(). The silence before the PC's ACK or NAK then drops the stray STX, which is reported through events_.skipped just as before. The header comment should describe this. A test should show that two frames sent 3 ms apart each get a six-byte answer.